The metafile test fixtures only draw one small thing each: a dashed line, or a single piece of text. Nothing looks like a real printed page, such as a bill. Tests need a page-sized EMF of a given pixel size, with a shaded band and many lines of text, so rendering of realistic documents can be checked.

The fixtures declared here record tiny drawings. EmfWithDashedLine and EmfWithText each produce one element, and WithRecordBeforeEof splices a single record before EMR_EOF. Calling EmfWithText several times would still give several separate metafiles, not one page. Hand-building records with WithRecordBeforeEof would be tedious and unlike what a real application writes. Elsewhere the renderer now lowers its memory limit to fit the drawing's own size, and transparency comes from a single play. Both behaviours should probably be exercised with something the size and density of a real page, not a few pixels.

So I am declaring EmfPageOfText(width, height, lines). It records through the same path as the other EMF fixtures: a light band across the top, then a transparent-background Liberation Sans font sized from the height and line count, with one numbered line of text per row. It returns an empty vector when libEMF fails, as the others do, so tests must check for that. Tests should pin down that such a page renders at the asked size, that the band's colour appears at the top, and that dark text pixels appear below it. With a large line count, the derived font height gets small, so the counts used in tests should stay modest.